The folding sink turns decoded text into ASCII, but it always uses the built-in default spelling for each character. Callers cannot pass fold options, so any option other than the default has no way to reach the output. I want the sink's constructor to take fold options, defaulting to today's behaviour. When non-default options are given, every character the sink writes should be spelled according to those options. This applies to UTF-8 input, input in the eight-bit fallback code page, and single code points alike. Line ends and the title-capital handling should keep working as they do now.

Right now FoldingSink folds through one fixed table. `codePoint` looks up `foldEntry`, and `eightBit` uses the precomputed `m_highBytes` array. `tryUtf8` and `wholeLines` hand whole runs to the vector kernels through `startRun` and `m_kernels.findLastLineEnd`. Those kernels and tables all assume the default spelling. That is why options cannot simply be threaded into the existing lookups: the fast paths never ask per character.

My plan is to take a `const FoldOptions&` as the last constructor parameter, defaulting to `{}`. When the options differ from `FoldOptions{}`, I create an `OptionSpeller` held in a `std::optional`. When it is engaged, every path falls back to character-by-character spelling. The alternative would be a second table or kernel variant for each option set. That is far more work for what is probably a rare mode, and it would duplicate the ASCII fast path logic. Keeping the default path untouched means its performance stays the same.

Concretely, `codePoint` replaces anything past `kLastCodePoint` with the replacement character as before. It then takes its `FoldEntry` from `m_speller->spell(c)` when the speller is engaged, and from `foldEntry(c)` otherwise. The rest of the old body, meaning the title-capital settling and the buffer writing, moves into a new `putSpelling`, so both sources share it. With the speller engaged, the other paths change as follows. `wholeLines` returns 0, so the caller presumably goes down a per-line route instead; I should confirm the caller handles that. `tryUtf8` checks `utf8::isValid` on the whole text and returns false if it fails, so invalid input is still rejected rather than half-written. Valid text goes through `spellEach`, which decodes one code point at a time: ASCII bytes directly, and `utf8::decodeMultiByte` for everything else. `eightBit` maps each byte through `eightBitCharacter` with the fallback code page and sends it to `codePoint`. That means the sink must now keep the fallback in `m_fallback`; the constructor previously used it only to fill `m_highBytes`.

Some edge cases need care. The speller path never calls `settleTitleCapital(spelledSmallFirst(...))` up front. Case settling now happens per character in `putSpelling`, so a pending capital from the previous call is settled by the first character of the next one. The validity check in `tryUtf8` must come before anything is written, or a later failure would leave output behind. Line ends in ASCII input also become plain code points in this path. I need to check that `codePoint` on '\n' ends up as `m_lineEnd` rather than a bare LF, probably through the fold entry for newline. The header needs the FoldOptions include and the new members. `m_speller` is declared after `m_fallback` and `m_buffer`, so initialization order is fine.

Tests should check several things. A default-options sink should give byte-for-byte the same output as before. A non-default sink should produce the option-specific spelling through all three entry points: UTF-8, eight-bit and single code point. Invalid UTF-8 should still be refused under options. Title-capital case should be decided correctly when the capital and the following letter come in separate calls. Finally, line ends under options should still honour CrLf versus Lf.